The message form places its three labels using twip numbers, font names, sizes and caption strings written directly in its constructor. The instructions window does the same thing in its own constructor. Because the layout data is spread across the widget code, nobody can review it, compare it or test it apart from Qt, and the same font-building and geometry helpers are copied from one form to the next. I want each form's layout to be kept as plain data in a single shared place, with the widgets reading from it. The forms should look exactly as they do now.

Right now MsgForm's makeLabel takes a name, a text, a QRect and a QFont::Weight. It hard-codes "MS Sans Serif" at 24 and applies centred top alignment. The constructor then calls it three times with literal twip rectangles and captions: "Now choose between $100", an empty Label2 in bold, and the long Label3 prompt. After that it switches on word wrap for Label3 as a separate step. ClientArea is built from four more literal twip values. Instruct has its own msSansSerif helper and its own literal rectangles, so the same sort of layout fact lives in two formats.

My plan is to describe each form in a shared forms header (WindowLayouts.h), built on forms::Rect, forms::Size and label specs that carry a name, caption, rect, font and wrapped flag. The Qt code will just translate those specs. That way makeLabel takes a single spec, and wrapping becomes a field of that spec rather than a special case after construction. Twips.h gains fromTwips overloads for forms::Rect and forms::Size, and the single-value fromTwips now calls forms::toPixels. Both the TwipsPerPixel constant and the four-int overload go away. Whatever still calls fromTwips(left, top, width, height) will need fixing, and I'll grep for those. The font now comes from layoutFont(spec.font), so I need to check that the spec records the weight: Label2 has to stay bold and the others normal at 24. Captions are plain char data converted with fromLatin1, so they need to stay ASCII or Latin-1.

A test should check that every label keeps its object name, pixel geometry, font weight and size, and wrap setting. Only Label3 wraps. The client size should still match fromTwips of the old 7005 by 4455 area.